The comments on the shard-file Mapping class are misleading. One says it maps "the first SHARD_SIZE bytes of a file" without saying the mapping is read-write and of a shard file. The other implies atomics matter only for concurrent writers. Reword both so readers don't weaken the atomic accesses by mistake.

Mapping wraps a shared mapping created by Mapping::map(fd), and operator[] hands out a std::atomic_ref<std::uint64_t> over words_[word]. The class comment calls it a mapping of "the first SHARD_SIZE bytes of a file". That reads as if the mapping could be a read-only view of any file, when this class is about shard files and writes through the mapping. The comment on operator[] justifies atomic_ref by saying another process may be writing the same word at the same time. That invites someone to think a store the format calls plain could go non-atomic whenever this process is the only writer. It can't. Other processes read those words while we store to them, and a plain store racing with those reads is still a data race.

So this is a comment-only change and behaviour stays the same. I'll describe the mapping as shared, read-write and covering the shard file's SHARD_SIZE bytes. I'll reword the operator[] note to say every access, plain stores included, goes through atomic_ref because other processes read the words while this one writes them. It is probably worth checking that map() really maps read-write before I describe it that way. There is nothing new for a test to pin down.